When an import file cannot be written, the run log says only that it was not imported, without the system's reason. The run also has no idea how many imports failed: it ends with "Finished" and a clean exit status even when some imports were refused. I want the reason logged, every import attempt counted, and failed imports to show at the end of the run and in the exit status.

Today App::KorvaneImport for a file checks file.Written() and logs "Could not write file: <path>: it was not imported" with no cause, then checks that the file exists, then passes it to ImportIntoRunDocument. The text overload calls ImportIntoRunDocument directly. Neither records the outcome anywhere. So ProcessAll can only report "Finished" and set RunFinished, whether or not Korvane took every file. The header now promises that each call counts in RunImports and that the end label reports failed imports. The success or failure of every path has to reach one counter, and that includes the early returns for an unwritten file and for a missing file.

The simplest way is to move the file body into a free helper in the anonymous namespace, ImportFileIntoRunDocument, which takes App&, logs through app.Log and returns a bool. Both public overloads then wrap their result in CountImport. That keeps the counting in one spot per overload, so I don't have to sprinkle it before each return. The unwritten-file line gains file.WriteFailure(). That method probably needs adding on ImportFile. makeFile also counts its own failure, because its caller skips the import. The tests should pin down a write that fails on a full or read-only disk: the log line should include the system reason, the label should report the failed count, and FinishedCleanly should stay unset.